When this figure-drawing code fails, the crash report's error-site code rarely says where. Only the figure's `Draw` and the manager's `Draw_All` record a site, and their numbers are loose values that do not identify the source file. A fault in skin texture selection, UV filling, mesh update, glue threads, face drawing or the vertex writer is reported under whatever site ran last, often in some unrelated file. Every function here, including the skin-source adapter's methods, should record its own site. The codes should come from one block set aside for this file, so a report names both the file and the function.

Right now this file has two error-site markers: `TVuxter::Draw` sets 21066 and `TVuxtersMan::Draw_All` sets 21067. Nothing else in the file sets one. That covers the `TSkin_Source` adapter and its `Fill_UVs` and `Type_Triangles`, the helpers `Skin_Name`, `Loaded` and `Put_Vertex`, and the figure methods `Current_Texture`, `Skin_Texture_Coords`, `Mouth_Point`, `Update_Skin`, `Draw_Skin`, `Draw_Glue_Threads` and `Draw_Face`, plus `TVuxtersMan::Draw_Faces`. Because the marker is a "last place we were" value, a failure in any of those is reported under the previous site, which may be 21066 or something from another file entirely. The two existing numbers also follow no visible per-file scheme, so even a correct report does not tell me which file to open.

The project is moving to per-file blocks, with a leading number per file and a running index after it. Other files are getting 439xxx for water loading, 443xxx for wind, 421xxx and 424xxx for splines, and 6xxxxx for the tool windows. I'll give this file the 430xxx block and number every function in source order from 430001 to 430016. The order starts with the adapter's constructor, then its two overrides, the three anonymous-namespace helpers, and then the member functions. `Draw` and `Draw_All` lose their old numbers and take their places in the sequence as 430012 and 430015. One numbering order makes it easy to go from a code back to a line.

An alternative the code suggests is to instrument only the entry points, `Draw`, `Draw_All` and `Draw_Faces`, and let everything below inherit them. That is exactly the current weakness. `Update_Skin`, `Current_Texture` and the texture loading in `Loaded` are called from inside those and are the likely places to fail. Another option would be a scoped guard that restores the previous site on return. The rest of the project uses plain `Set_Err_Site` calls, so I'll stay consistent rather than introduce a second mechanism in one file.

There are a few details to watch. Several of these functions are `const`, including the adapter's overrides and `Current_Texture`, `Skin_Texture_Coords` and `Mouth_Point`. The call has to be usable there, which it probably is if it writes a global rather than object state; I should confirm that. The constructor is an inline one-liner, so the call goes in its body. `Put_Vertex` runs once per batch vertex, so the marker adds a store per vertex. That is probably negligible, but it is the one hot spot. `Skin_Name` returns from inside a switch, so the call must come before the switch. Early returns elsewhere, such as the `Visible` and `Point_Count` guards, come after the marker, so an early exit still records the function.

Beyond this file, the new block must not collide with anyone else's. I should scan every `Set_Err_Site` value in the project to check that 430001–430016 are free and that 21066 and 21067 are not left anywhere. Old numbers are being reassigned in other files too: 114001, which belonged to picture loading, now goes to language loading. So any report-decoding table or notes keyed on old codes need updating, and reports captured before the renumbering cannot be read with the new table.

A test should pin two things. The first is that every site value in the source tree is unique, which a scan of the source can assert. The second, if there is a way to read back the current site, is that calling a cheap function such as `Mouth_Point` on a figure leaves the site at its own number (430009). That would catch a function losing its marker later.